The HTTP server always binds to every address (QHostAddress::Any) on the port it is given. The window test that switches the server on therefore depends on port 8080 being free. When another program holds that port, the test can only check for an error message, so it never confirms that the server actually listens. Tests also expose a server on all interfaces for no reason. Tests need to choose the listening address, such as loopback only, and a free port, while normal use keeps listening everywhere.

Today `Worker::listen` builds a QTcpServer and calls `listen(QHostAddress::Any, port)`. The address is fixed in code, and `HttpDaemon`'s constructor passes only the port through. The constructor runs that call on the worker's thread with a blocking queued invocation, so `isListening()` and `bindError()` are settled when it returns. Callers can choose the port, but not the address. The window test asks for 8080 on all interfaces and has to accept either outcome, which leaves it with little to verify.

I'll carry a `QHostAddress` from the `HttpDaemon` constructor through the blocking lambda into `Worker::listen`, and that is where the `QTcpServer` listens. Copying the address into the lambda's capture list is enough. The lambda runs before the constructor returns, so a copy made by value has no lifetime concern. The header gets the new parameter last, with a default of `QHostAddress::Any`. Existing callers then keep listening everywhere with no edits, and the header needs `<QHostAddress>`. I prefer this to a separate setter or a re-listen step, because binding has to finish inside the constructor for `isListening()` to mean anything right away.

The window needs a virtual factory that makes its server. A test subclass can then record the requested port and build a loopback-only daemon, on port 0 when it wants any free port. The defaults test should pin down three things: 8080 is the port asked for, the server really listens, and its root is the `html` directory. The existing error path and the message naming the port still work through the default address.